The same photo-like test picture generator (gradients, an XOR pattern and noise from a fixed-seed LCG) is written out twice: once in the timing/e2e driver and once in the colour-reduction tests. The copies can drift apart. The generator should live in one shared place that both can use, and each caller should keep its own seed so its pictures stay exactly the same.

Right now TestPicture in this file fills a Pixmap pixel by pixel. It advances a seed with seed * 1103515245u + 12345u, takes noise from (seed >> 16 & 31) - 16, and builds red and green from clamped gradients plus that noise, with blue from (x ^ y) & 255. It starts from seed 12345. Photograph in the colour-reduction tests runs the same loop starting from seed 99. The only real difference is the seed, so I'll move the body into a shared helper in the support library, testing_support::PhotographLike(width, height, seed), declared in support/Pictures.h. I'll also keep the local names TestPicture and Photograph as one-line wrappers so their callers don't change.

Each wrapper passes its old seed, 12345 here and 99 there. That keeps the generated pixels identical, and it matters because any stored sizes or expected outputs probably depend on them. The shared version has to keep the unsigned arithmetic and the clamp bounds exactly as they are. I still need to check that the driver target links the support library.